The batch code is being split from one "batch" area into separate layers: analysis, formats, model, engines and results. The geometry test still includes the old batch headers and catches BatchError, so it no longer builds against the split library. It needs to follow the new layout and catch the shared error type.

Two of the things this test exercises catch errors. One is reading node coordinates from text, through read_text and refusal. The other is geometric_rigid_mass refusing a DOF map that does not fit the matrix. Today it pulls batch_error.h, geometry.h and support.h from the batch directory and catches BatchError in both helpers. Those headers are now split up. Coordinate reading belongs with the file formats in formats/coordinates_file.h. The rigid-mass computation and support go under analysis, in geometric.h and support.h. The error becomes model/error.h, whose Error carries a kind and a message.

I only have to repoint the includes and change the two catch clauses to Error. Both helpers read only e.message, so their returned strings and the expected messages stay as they are. A stricter check, like the one the malformed-file tests now make with ErrorKind::input, is possible but not needed here. Pinning the kind could come later. For now the existing assertions on message text must still pass unchanged, which shows the refusals survived the move.